The test sources don't match the project's clang-format style. There's a stray extra blank line, and some calls are wrapped by hand where the formatter would lay them out differently. Because of this, running the formatter produces noise, and a format check would fail. The test files should be left exactly as the formatter would write them.

In this test file, there are two blank lines between the HELP_USAGE constant and HostHasTapeDevices, where the formatter collapses them to one. In FailedCommandExitsZero, the EXPECT_NE that searches the output for "Unable to find the associated drive with the address given." is split over two lines. The formatter, working to its configured column limit, keeps it on a single line. So the fix is to apply the formatter's output here, not to hand-tune the wrapping. Hand edits would drift from the style again.

The same pass touches the other test and server sources. Where a hand-aligned table would otherwise be reflowed, I'll wrap it in clang-format off/on comments so it stays readable. Nothing changes in behaviour: the same strings are searched and the same exit status is expected. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.